The top-up header declares its own raw right positions, 13 for top-up and 2 for the rules window, and repeats those numbers in its comments. Rights checks for top-up should use the project's named rights instead, so positions are not duplicated and cannot drift from the shared definitions.

Right now the header defines kTopUpRight as 13 and kTopUpRulesRight as 2. Its comments also mention those positions, and openMemberTopUp, openBatchTopUp and openTopUpRules pass these integers to checkRight. A bare number ties this module to one layout of the rights table. If the table changes, these constants go silently wrong. I want the checks to use Right::TopUp and Right::TopUpRules, and I assume checkRight accepts a Right value. That needs confirming, as does that those enumerators map to the same positions 13 and 2. Keeping the constants with the enum as their initializer would still leave two names for one thing, so I drop them and the numbers in the comments.

Other callers may still refer to kTopUpRight or kTopUpRulesRight, so I need to search for those names and switch them over. A test should pin down three things. A user without the top-up right gets false from openMemberTopUp and openBatchTopUp. A user without the rules right never reaches execRules. Users who hold the rights behave as before.